Several message boxes in the game never reach the translators. The texts for an unsolvable puzzle, for a puzzle with several solutions, and for the solver's rating of a typed puzzle go through a small local helper that the translation tools do not treat as a translation call. They stay in English in every locale. The rating sentence is also built from separate pieces, so a translator cannot reorder it. These messages should be extractable and translatable as whole sentences. The rest of the game also needs a signal, with its origin, each time a puzzle actually comes into play.

Right now each message here goes through a file-local `Translate` that calls `QCoreApplication::translate("PuzzleIntoPlay", text)`. At run time that works. But lupdate only looks for `tr`, `translate` and the `QT_TR_NOOP` family, so literals passed to `Translate` never land in the .ts files. The same pattern sits in the puzzle-file and new-puzzle code, so I'm fixing it the same way everywhere. In this file I replace the helper with an empty struct named `PuzzleIntoPlay` that carries `Q_DECLARE_TR_FUNCTIONS`. Every call but the difficulty name's becomes `PuzzleIntoPlay::tr(...)`, which lupdate recognises. The translation context stays "PuzzleIntoPlay", so nothing already keyed to it moves. I could wrap each literal in `QT_TRANSLATE_NOOP` and keep the helper instead. That is noisier and easy to forget on the next message.

The rating message is glued together from three parts: a prefix ending in an opening quote, the translated difficulty name, and a literal closing quote. Translators would see a fragment with an unbalanced quote and could not move the name. I'm turning it into one sentence with a `%1` placeholder and filling it with `.arg`. The source text changes, so the old prefix entry becomes obsolete and needs a fresh translation. The difficulty name comes from the engine as a `std::string` via `DifficultyName`. Today it is translated under this file's context, which splits engine words across contexts. I'm routing it through `EngineText` instead, so engine-origin strings are looked up in one place. The other files also use `EngineText` for `kInvalidPuzzleFileMessage` and the read-error texts.

The second need is a notification. `PlayGeneratedPuzzle` and `AcceptTypedPuzzle` now take a `GameSource`. Once the puzzle is really in play, they call `window.PuzzleInPlay(source)`, guarded by a check that the callback is set, so a `PlayWindow` without a listener behaves as before. In `AcceptTypedPuzzle` the call comes at the very end, after `SetCellSolutions`. The early returns therefore fire nothing: an unsolvable puzzle, or a user who declines the several-solutions question, never produces a notification. `BeginManualEntry` does not signal, since no playable puzzle exists yet.

Every caller has to pass a source. The new-puzzle path passes `GameSource::Generated`. The puzzle-file loader and whoever accepts a typed puzzle after Solve still need a look to pass the right value. The .ts files need regenerating for the new contexts and strings.

Tests should check three things. First, the callback fires exactly once, with the given source, on a successful generated or accepted typed puzzle. Second, it does not fire on the unsolvable or declined paths. Third, an unset callback causes no crash. A translation check could confirm that the rating sentence appears in the extracted catalogue as one entry containing `%1`.